The Veska dashboard's "Reprocess Kit" button has no cover for two cases. In the first, the operator clicks it while the automatic run of another kit of the same measurement is still going. The request has to wait for that run and then go, and both kits must end processed, as the next start reads them. In the second, the kit's data are no longer uploaded, so the request is refused. The operator must see the reason in the open plotter window, and the kit must stay as it was with no processing started. Both behaviours need GUI tests.

The dashboard test builds one measurement with a single processed kit, "Anna" on hip kKit/kHip. Its reprocess test covers a run that starts and a run that aborts with a reason. Nothing drives a request while another run holds the measurement, and nothing checks that a refusal reaches the window instead of only the log. The processor controller is gaining a queue for kit runs: processKit now goes through queueKitRun, requestKitRun returns a reason, and a retired run leaves its kit due unless a request for it waits. That queue needs a test through the real QML.

I need a second kit that is uploaded but not yet processed, with real input to chew on. I'd rather give openDashboard a flag than build a second fixture, because the dates, tracks and host wiring stay the same. With the flag set, it adds "Ben" (kSecondKit on kSecondHip) and marks that hip uploaded. It gives both hips constant counts, steps, heart rate and pressure, then saves so a fresh Measurement can read them. Steps that want raw acceleration log that their downSample input is missing and carry on, so I allow those two lines.

To hold Ben's run at a known point, I reuse the LogGate that the dialogs test defines privately. I move it to a shared header rather than copy it. It blocks the pool thread at " start hr calculations", which is why the filter rules switch cv.Progress debug on for the test and back off afterward. I start Ben through the controller found in the engine's "processorController" context property. Then I click the button and check three things: the window closes, Anna's state is processing, and isKitRunQueued reports the wait. After the gate releases, both kits must reach processed and measurement->usedBy() must drain.

The last check reads the measurement anew from disk. Both kits must be processed by the Veska processor, and DSP_VESKA_COUNTS_RELEVANT at 384 must equal the constant 300 on each hip. That proves the waiting run really ran instead of only flipping a state. I reset the gate before reading so no handler is left installed.

For the refusal, I set Anna to STATE_STOPPED, which should make the controller say the kit's data are not uploaded. The log line "Processing of kit 77 not started: …" is expected, so I allow it. The window must stay visible, and plotterWindowSnackbar must open with "Processing not started: the kit's data are not uploaded". The state must stay stopped, and after one processEvents a spy on NotificationHub::progressProcess must have counted nothing. The QML side has to route the returned reason into that snackbar and close the window only on success. That part still needs a look where the button's handler lives.

There is one side effect on the existing test. After an abort it used measurement->getKit(kKit), but the left page lists no kits there, so the measurement's own object is the one the controller works on. I switch to kitForWork so the state check reads the object that really changes. Both new tests end by requiring gui->problems() to be empty, so any unexpected warning fails them.